Every time a string literal is evaluated, the interpreter builds a brand-new text value from the literal's contents, even though the result is always identical. Literals inside loops and frequently called functions therefore pay for an allocation and a copy on every pass. I want repeated evaluation of a literal to be cheap. Observable behaviour must not change: appending to a text that came from a literal must never alter what that literal yields later. This has to hold when threads share a parsed tree and when trees are freed and others parsed. Kept memory should be released when a thread's last interpreter ends.

Today `evaluate_string` returns `Value::text(payload<StringExpr>(expr).value)` each time, so every evaluation constructs a new text from the literal. The natural fix is to make the text once and hand out copies of that `Value`. Two things stand in the way. Reference counts are not atomic, and a parsed tree can be shared by several threads. So a single cached value stored on the `StringExpr` node would be raced on. Instead I keep a small per-thread table indexed by the literal node's address: a `constinit thread_local` pointer to 256 slots (`kLiteralSlotBits` is 8). The slot index is a Fibonacci-style multiply of the address, and a collision simply overwrites the slot.

Keying by address raises a reuse problem. A tree can be freed and a new node allocated at the same address for a different literal. A slot is therefore used only when its stored pointer matches and its text still equals `literal.value`. Otherwise the miss path rebuilds and refills the slot. Aliasing is the other concern. If a caller appends to a text it got from a literal, it must not mutate the shared copy. Because the table itself holds a reference, the owned-alone check sees two holders and refuses to extend in place. I want to confirm that the append paths really consult that check. I keep the hit path tiny and put the allocating miss path in a separate noinline `make_literal_text`.

Lifetime needs care. A `thread_local` owner object, created the first time the table opens, frees the slots when the thread ends. It also marks the table `Closed`, so any literal evaluated later during teardown gets a fresh text and no new table is leaked. Separately, when a thread's last interpreter ends, `release_scopes` should drop the table before the final cycle collection. That way cached values don't outlive the run or show up as live memory. I'm moving both steps into a noinline helper there. After that, the pointer is null but the state stays `Open`, so a later interpreter on the same thread simply reallocates. I also need to declare `forget_literal_texts` in the shared header.

Tests should pin down several things. Repeated evaluation of one literal yields equal text. Appending to such a result leaves the literal's next value unchanged. Two threads evaluating the same tree concurrently both get correct text. A literal at a recycled address after freeing and reparsing yields its own contents. Ending and restarting interpreters on one thread works and frees the table.